The positions listing shows each holding's shares, cost and unit cost, and nothing more. With no market prices, I can't see what a holding is worth now or how far it is in gain or loss. There is also no subtotal per account and no grand total. I want prices recorded per issue code with a date, and each position to show its latest price, the price date, market value and unrealized gain. Add per-account and overall totals, and a year-end view covering the last trade date that settles in the year and what selling then would yield.

Today `PositionRecord` builds a record from a `Position` and the account names: account, code, name, shares, cost and unit cost. The `positions` command writes one of these per position and nothing else. The journal is now getting prices per code with a date, and the session will look up the latest price on or before the listing date. So the record has to carry price figures when a price exists. It also has to keep the same keys when none does, so table and CSV output keep a fixed set of columns.

I'll give `PositionRecord` an optional `IssuePrice` that defaults to none, so existing callers are unaffected. The price-derived keys are price, price_date, market_value and unrealized. They go into a small helper, `PriceFigures`, which writes four nulls when there is no price. Otherwise it computes the value with `MarketValueYen(shares, price)` from the year-end engine header and sets unrealized to value minus cost. The year-end position record needs the same four keys for a position, so sharing the helper keeps the arithmetic in one place rather than repeating it.

For totals I want a small accumulator, `PositionsTotal`, rather than summing inside the session loop. Cost always adds up. Market value and unrealized are optional and stay null until at least one priced position is added. A total built only from unpriced positions therefore shows null rather than a misleading zero. A partly priced account shows the sum over its priced positions only, which is what the header comment will say. The second `Add` overload merges an account's total into the grand total with the same rule. Unrealized is only ever set together with market value, so dereferencing it when `marketValue` is present holds.

The total record reuses the position record's keys in the same order so it lines up as a row. Code and name are empty, and shares, unit_cost, price and price_date are null. The account is empty for the grand total. `OptionalYen` handles the yen-or-null choice. I considered a separate record shape for totals, but mismatched columns would break CSV readers. I considered zero instead of null too, but zero would claim a value where none is known.

For the year end, `YearEndPositionRecord` writes kind "position", account, code, shares and unit cost, then the price figures. When a sale is planned it adds settle, gain, the national and local tax, and net. It then adds the buy-back figures: same-day gain and unit cost, and next-day date and unit cost. Each group is nulled as a block when its optional is absent, so every row has the same keys. `YearEndSummaryRecord` closes the output with the year, the date, the last trade date and the optional NISA room left. `PriceRecord` echoes a price that has just been set. The header gains declarations for these and includes the year-end plan, and the session wires up `price` and `yearend`.

Tests should pin the following:
- A position without a price gives four nulls and a priced one gives value and value minus cost.
- An account with no priced positions totals to null market value but real cost.
- A mixed account sums only its priced positions.
- The grand total merges account totals by the same rule.
- Year-end rows keep the full key set whether or not a sale or buy-back is present.
The last-trade-date cases across the T+3 to T+2 change are probably covered on the engine side already.